During a ROM download, a pause or continue request takes effect before the progress line for bytes that already arrived, so the status stream can show those bytes under the new state. Pause and continue should take effect only after the progress for earlier bytes is reported, so front ends following the stream see events in order.

Right now xferinfo calls applyRequests on the event first, then reads status() and reports progress with it. A pause or continue queued while a chunk was arriving is therefore applied before the line about that chunk is written. That line then carries the new status even though its bytes came in under the old one. I want to report first, reading status() as it stands, and only afterwards call applyRequests. The request then lands on the transfer's own thread after the report on earlier bytes. While paused, libcurl keeps calling xferinfo about once a second, so a later continue or stop still gets applied.

To keep the ordering easy to see, I'm moving the percentage and speed work into a static reportProgress. xferinfo becomes three steps: report, apply requests, return the report's result. A null event still reports STATUS_ROM_DOWNLOAD and skips applying requests. The existing early end when a status write fails stays inside the reporting part. A test should queue a pause mid-transfer and check that the progress line for bytes received before it still shows the download status, with the paused state following it.